Every answer is supposed to be read only up to the size bound given with its request, but the bound does not count the bytes that actually arrive. The network layer, left alone, asks servers for gzip or deflate, unpacks the answer itself and hides its real length, so the limit applies to the unpacked data instead. Requests should ask for answers as they are. An answer that comes packed anyway should be refused, before its body is read, with a clear failure and one error log line. This should hold for every verb and also for error statuses.

Today createRequest copies the owner's raw headers onto the request and sets up TLS, but says nothing about Accept-Encoding. By default the network layer then asks for gzip and deflate, unpacks the body before processReply ever sees it, and hides the length it came with. processReply bounds the body in two places. It checks the announced Content-Length in metaDataChanged, and it checks the running size in readyRead and finished. Both checks measure unpacked bytes, and those can be a thousand times what crossed the wire. So maxReplySize does not mean what the class comment promises.

My fix has two parts. First, every request asks for identity. I set Accept-Encoding to identity in createRequest after the loop over the owner's headers, so none of those headers can quietly ask for packed answers again. Redirects probably go through the same path, but that still needs a look. Second, a server may pack the answer anyway, and then I refuse it. I considered unpacking the body myself and counting as I go, but that means a decoder per coding and brings back the problem I am removing. Simply accepting a packed body and counting it is not an option either, because the network layer has already unpacked it. Refusing is small and keeps the bound honest.

The refusal has to happen before any body byte is taken. So the packed check runs first in metaDataChanged, in readyRead and in finished, ahead of the size check. The existing tooLarge flag becomes a refusal string that holds the reason. A single refuse lambda sets the reason only once, drops the bytes held so far, logs "ERROR: <why>. Aborting." and aborts the reply. refuseIfLarger now passes its "Reply larger than %1 bytes" text through refuse. In finished, the rejection carries whichever reason came first, along with the HTTP status, so a packed 500 still reports 500. The size check in metaDataChanged only runs if nothing has been refused yet, so a packed answer is not logged twice.

Deciding what counts as "packed" needs care. Repeated Content-Encoding headers reach me joined with commas, so I split on commas, trim each part, and compare it to identity without regard to case. Empty parts and identity mean the answer is taken as it is. Any other coding refuses it, so "identity, gzip" is refused and "GZIP" is refused too. The message quotes the whole trimmed header through LogQuote::quote, in the form "Reply refused (Content-Encoding '%1')". I place askForIdentity and packedEncoding as static helpers in the header, with a comment on why they exist. I also extend the class comment to say that packed answers are aborted.

Other parts must change with this. The fake server used by the tests probably needs helpers that build packed bodies and allow a header to repeat, and its recorded requests must expose their headers. That still needs checking. The existing replySizeBound cases should keep passing unchanged, since the size message text stays the same.

A test should run over GET, POST, PUT and DELETE. For each request it should confirm that Accept-Encoding identity was sent and that the server saw exactly one request. A plain answer and one marked identity must resolve to "plain". Answers in gzip, deflate, capitalised GZIP and br must be rejected with the server's status, the refusal text as payload, and exactly one matching critical log line. The same applies to a gzip 500 and to the repeated identity-then-gzip header, whose refusal should quote "identity, gzip".